The lockstep arena still builds its caller-facing legal-move output from a vector of full action masks and the old sparse helpers. The batch side already has its own list form for legal grid indices. Each observe keeps a whole mask per game, and the arena's window limit comes from the sparse code's row limit. I want the arena to use the same legal-list machinery as the batch so the sparse module and its test can go. The window bound should stay one that cannot overflow the int32 offsets.

Today LockstepArena keeps a SizedByCaller<ActionMask> masks_ sized to the window. In observe it stores legal_mask(seen) for each selected game, then calls write_legal_offsets over the first n masks with the pool. write_legal_indices later walks those same masks again to emit indices. The window clamp, and the binding's range check, both use MAX_SPARSE_ROWS from sparse.hpp. LegalLists already stores compact uint16 grid lists per slot, and a slot keeps its list until it is listed again. Its pack is all-or-nothing over every slot. The arena, though, lists only the first rows_.size() selected games and needs the offsets returned before the caller sizes its index buffer. So I split pack into write_offsets(count, offsets) and write_indices(pool, count, offsets, indices), with pack calling both.

In the arena, I replace masks_ with a LegalLists lists_ built from slots_.size(). observe lists each selected game's mask into slot i, and the two entry points forward to those halves. The window needs its own bound, so I add MAX_WINDOW of 65536 here. A static_assert ties it to MAX_LISTS, the list count whose int32 offsets cannot overflow, and that constant now lives in legal_lists.hpp. The binding uses game::MAX_WINDOW in place of the sparse constant, and the header comment on legal_offsets points at legal_lists.hpp.

The LegalLists constructor now checks its count, so a count above MAX_LISTS stops. Because the window is capped at MAX_WINDOW, the arena never fails that check. An ended game has an empty mask, which gives a zero-length list. A test should confirm that offsets and indices for a mix of positions, including a finished game, match the legal grid lists in order.